When the class server delivers a large burst of chat lines at once, the chat panel builds and lays out every row as each line arrives. This makes the panel slow to react. The burst should be shown in one pass. The finished list must match exactly what showing the lines one by one would produce: the same time lines, row trimming, unread marks and per-line tips, with lines from senders outside the class still ignored.

The mute rules also need to be pinned down by tests. This covers who may lock or unlock my input, the assistant's class-wide notices, and the mute state sent to late joiners.

Today ChatClient's addSchoolClassMessage and addPersonalMessage signals go straight to ChatView's add slots. Each line passes through showMessage and gets its time line, its bubble and any trimming right away. For a burst of a hundred-plus lines that means a hundred-plus separate inserts and relayouts. I want the signals to go to queueing slots instead, with the queue built once the event loop turns. The direct addSchoolClassMessage and addPersonalMessage calls should first run flushPending, so that anything still waiting is shown before them and the order is kept.

I prefer this to simply suspending updates around each insert. The per-line logic lives in showMessage, and the time-line decision depends on lastShownTime. If the batch runs the same decisions in the same order, it stays equivalent by construction. I am splitting out needsTimeLine, conversationOf, newTimeLine and newBubble so the batched path and the single path share them instead of drifting apart. needsTimeLine subtracts the seconds as unsigned values on purpose, so a line stamped earlier than the last one shown also gets its own time line. The burst must reproduce that too.

The equivalence test runs the panel against a plain reference ChatView. Both start with seven class lines spaced 70 seconds apart, which gives 14 rows each with their time lines. Then 140 lines are emitted through the client with gaps of 59 and 61 seconds around the threshold, and every seventh line jumps back 200 seconds. The list must still have 14 rows right after emitting, which proves nothing was built synchronously. After the event loop it must match the reference row for row. The row count must sit between rowLimit minus one and rowLimit, because rows are trimmed in pairs. The unread count must match, and signalUserChatTip must fire once per shown line. Sender x9 is outside the class and accounts for 13 of the 140 lines, so I expect 127 tips. A line added directly afterwards has to continue from the burst's last time, which checks that lastShownTime is carried through the batch.

On mutes, the new tests set L1 as the lecturer and z5 as an assistant (type "5"). They check that a MuteOn addressed to me locks my input and send button only when the sender is one of those two. The locked input should read "您已被禁言！". A MuteOff from a student should not unlock me, while one from the original sender should unlock me and empty the input. Muting another user or "all" leaves my input alone. Because of this, the existing lock test has to register t9 as an assistant too, or its mute would no longer count.

The assistant-notice cases send a type 29 line with an argument and a command. Command "1" with four parts tips either a mute or an unmute: a first part of "1" mutes and anything else unmutes. It sends one packet to "all", checks the class button, and updates g_mutedUserIds. Muting adds each student again; unmuting also lifts the earlier single mute on s2. Fewer than four parts should only log "data is error!". Command "3" tips that the assistant cleared the discussion area. It empties the rows only when g_userType is 1. The board's connections to slotClassQuit and slotClassClearScreen are made in the test itself.

For late joiners, sendLateState should send a single MuteOn to the joiner, and mark the user muted in g_userInfoHash, only when the joiner is a student and either the class is muted or that student was muted singly. It should send nothing for the lecturer, a stranger, someone else muted singly, or when nobody is muted.